Each row of the speed table stores its words-per-minute value and its step-back distance. Both can be derived: the speed follows from the row's position, and the distance comes from stepBackDistance. The stored copies can drift from the truth, so the table should keep only the list text and the hand-tuned base interval. Moving the reading position back by the step-back distance should leave the table module and live with the rest of the reading state, not be a free helper working on the window's position.

Today each SpeedRow holds four fields: the drop-down item text, wordsPerMinute, the base interval j, and stepBack. wordsPerMinute is always 150 plus 50 times the index, and stepBack is always (index + 1) * 200 / 60 * 5. The code already computes that second value in stepBackDistance, and a test checks that the two agree row by row. These are duplicated facts, and only j is really hand-tuned, as the comment above the table says. So I am cutting the row down to item and j and keeping stepBackDistance as the single source of the distance.

The free stepBack(sh, index) function, which subtracts the distance and clamps anything below 1 to 0, also leaves this file. The window now keeps its position inside a reading core object, and that object's own stepBack(speedIndex) moves sh back. The header comment for the new method says only "not below 0", so I have to make sure the clamp behaves exactly as before: 16 at index 0 gives 1, and 15 gives 0. The tests for that clamping probably belong in the core's tests now. The window's button handler calls the core, and the pacing recorder reads sh through reading().sh().

For the table tests, I derive the expected item text from 150 + 50 * i instead of from a stored field. I replace the spot checks on stepBackDistance with a full array of all 18 distances, from 15 up to 300. That keeps the truncation case (15 rather than 16 at index 0) pinned down.